Running the tool's `create` or `demo` command with `--force` replaces the database file even when another copy of the program has it open. A program idle at its main window may hold rows it has written to its log but not yet to the file, and replacing the file loses them. The tool should refuse, exit with code 1, and say the file is open in another program. `--force` should work again once that program has closed the file.

Today `--force` replaces an existing file for both `create` and `demo`. It does not check whether a program still holds the file open. With write-ahead logging, a row inserted by an idle program can sit in the `-wal` file next to the database. Replacing the database then drops that row, and it probably leaves a log that no longer matches the file. The fix is for `--force` to first find out whether another connection is using the file. If one is, the command refuses with an error containing "is open in another program" and exit code 1. Merely checking whether the `-wal` file exists is not enough: a crash can leave that file behind with no program running. The real question is whether something has the file open, so the check probably has to try for exclusive access to it.

The refusal has to come before anything is touched. For `demo`, that means no picture folder is written either. After the refusal, the `-wal` file must still be there. When the open connection finally closes, its row must be in the file: Usuario should hold antigo/x and novo/y. The test should run both commands under `--force` while a connection holds an unflushed insert, then close that connection, rerun `create --force`, and expect the empty dump. Where `demo`'s picture writing is placed relative to the check still needs a look.